While a sync cycle runs, the app stutters. The cycle writes in many short transactions, and each one can set off a search index merge and a full durable commit on the spot. During sync, index maintenance should be put off and run gradually in small steps. The mark-all pass, which can be rebuilt if lost, should not pay full durability costs. The UI should stay responsive during large syncs.

Today the sync engine moves between phases through enter(), and each phase writes to the database in many short transactions. One example is markAllSlice(), which loops in time slices of kSliceMs and calls markAllPending with kMarkPerSlice rows per call. Each of those commits can probably trigger a search index merge inline, and each is committed with full durability. That cost lands on whatever thread drives the slice. I want to hold the search index tidy for the whole cycle rather than per transaction. In enter(), the first non-Idle phase acquires a SearchIndexTidy hold, and entering Idle releases it. The destructor also releases it, in case the engine is torn down in the middle of a cycle. Pending merges then wait for the tidy, which runs them in small steps. The alternative is to hold the tidy inside each slice, but that would just bounce it on and off many times per cycle.

For markAllSlice I scope a RelaxedSync guard to the slice. The mark request lives in memory, and a slice lost in a crash is simply marked again. Error and cancel paths still need a check: they must end in Idle through enter(), or the hold leaks until destruction. Tests should show that the hold is taken once per cycle and released on Idle and on destruction. They should also show that a re-entrant phase change does not take the hold twice.